Today a scenario that has no "defaults" key runs a phone with no package defaults file at all. Real phones ship with the package's defaults, so the component comes up inactive unless the scenario supplies its own settings or defaults, and nothing tells the user why only the system's banner appears. A scenario without "defaults" should get the shipped defaults. Writing "defaults": null should mean no defaults file. A written-out scenario should keep whichever choice was made. When the component ends up inactive, the run should warn the user.

Right now ScenarioRunner::run always sets phone.installDefaults to false. It writes a defaults file only when scenario_.defaults is present. So "no defaults key" and "no defaults file" are the same thing. The parser cannot tell an absent key from a null one, and scenarioToJson only writes the key when defaults has a value. A scenario therefore has three states to keep apart: shipped, none, and given. I'm giving Scenario a three-way defaultsFile. One option is to reuse the optional plus a flag, but round-tripping would then depend on inferring intent. The runner installs the package defaults exactly when the state is Shipped. It writes the scenario's dictionary only when the state is Given. The serializer writes null for None and omits the key for Shipped. After launch, if zovorudovu::globals().isEnabled is false, the runner calls a new onWarning callback in RunnerOptions. The CLI run command prints that as a warning, finishing the progress line first so the output doesn't interleave.

The test removes "settings" from the base scenario so only defaults decide the outcome. It covers four cases: key absent, which should post and give no warning; null, which should give no post and one warning; {"isEnabled": false}, which behaves like null; and {"isEnabled": true}, which should post. For each case it also checks that the parsed-then-written scenario contains "defaults" exactly when the input did, and that writing again after a reparse gives the same JSON. A discarded Json value stands in for "leave the key out".